Query results on the Jet-over-SQLite layer lose their types. A computed output column without a declared type is only recognised as currency when it is a SUM, MIN or MAX of a currency column. Every other expression that involves currency comes back untyped, so arithmetic like Anno3 - 0.56 * 2 does not come back as currency. Separately, assigning text longer than a text field's defined size is accepted silently, where Jet refuses it with its "field is too small" error.

The wanted outcome is that currency expressions come back typed as currency, as Jet returns them, and that over-long text is rejected with Jet's own error and message.

Today, when a query column has no declared SQLite type, CJetRecordset::LoadQuery asks m_connection->ExpressionKind. That function scans the statement's aggregates and the FROM tables and returns currency only for an aggregate over a currency column. Anything else falls back to jetKindAny. The translator knows far more about each output expression, but only if it can see table schemas. So I want translation itself to carry schema: the database becomes a CJetSchema exposing TableColumns, and CSqliteDatabase::Translate passes itself to JetTranslate. The translated statement then records a kind per output column in m_outputKinds. LoadQuery indexes that by i - first, the output position, and falls back to jetKindAny when the index runs past the vector. A declared type still wins over the computed kind. ExpressionKind goes away, and both Load and CJetConnection::Execute have to switch from JetTranslate to Database().Translate.

For PutValue, after JetFromVariant succeeds, a text column whose converted value is text longer than m_definedSize raises JET_E_FIELDTOOSMALL with Jet's exact message, before the value reaches m_pending. Tests should check the VT_CY result of currency arithmetic, for example the UPDATE with Anno3 - 0.56 * 2 reading back as CY 12334400. They should also check that writing more than five characters into the VARCHAR(5) nome field throws.